The positioned write used for file saving, along with its fault-injection handling, is written twice, once for each platform. On each platform, `writeAt` and `restoreAt` are near-identical copies wrapped around a private low-level write. Any change to how test faults fail or corrupt a write has to be made in both places, and the copies can drift apart, so the tests may not behave the same on every system. I want one shared implementation of `writeAt` and `restoreAt`, with only the raw write kept per platform. Callers should see exactly the same behaviour as today.

Each platform file keeps `writeAll` in its anonymous namespace. It loops until all data is written at `pos` and returns 0 or the errno of the failed write. On top of it sit two wrappers. `writeAt` calls `passSeam(FileOp::Write, shown)`, flips the first byte when `FileFaults::corruptsThisWrite()` says so and the data is not empty, and turns a nonzero result into `fail(err, shown)`. `restoreAt` calls `writeAll` and ignores the result. Everything above the raw write is platform-neutral, yet it lives twice.

My plan is to expose the raw write as a declared function in the system-calls header. It keeps its contract: it returns 0 or an errno, never throws, and never passes the seam. I then move `writeAt` and `restoreAt` into the shared std::filesystem file. To do that I close and reopen the anonymous namespace around the raw write in both platform files, so the rest stays file-local. The shared file cannot reach each platform's `passSeam` or `fail`, because those are anonymous. So the shared `writeAt` calls `FileFaults::check(FileOp::Write)` directly and throws `IoError::fromErrno(err, shown)`. I still need to confirm that `passSeam` does nothing more than that for writes. `fail` also maps an errno of 0 to `EIO`. That mapping should not matter here, because both the check and the raw write only report nonzero values, but it is worth a glance. The shared file now needs FileFaults.h, IoError.h and `<vector>`.

The Windows file repeats the OVERLAPPED offset setup in both `readAt` and the write loop, splitting a 64-bit position into `Offset` and `OffsetHigh`. I'll factor that into a small helper inside the anonymous namespace, defined above the raw write so both callers can use it. Positions past 4 GiB must still land in `OffsetHigh`. The 1 << 30 chunk cap stays as it is.

There are some edge cases. Empty data must not be corrupted, and the `!data.empty()` guard preserves that. `restoreAt` must not pass the seam or throw, because it is the rollback path and a fault injected there would mask the original error. It should keep calling the raw write directly.

Tests should pin down several behaviours, and they should run on both platforms. An injected write fault throws with the shown path. A corrupting fault changes only the first byte on disk. An empty write is left alone. `restoreAt` writes the original bytes back even while write faults are armed. A large offset still reads and writes correctly on Windows.